Several test files each start ffmpeg themselves with QProcess to generate MPEG-TS clips, and each copies the same start, wait, exit-code and read-back logic. Some also carry their own PCR-stripping loops or raw HTTP helpers. The TsChecker test's makeStream should stop doing this by hand. Clip generation should live in one place so every test builds and reads back clips the same way.

Right now makeStream in the TsChecker test builds its own ffmpeg command. It passes "-v error -y", two lavfi inputs (testsrc2 at 320x240, 25 fps, and a 440 Hz sine) and "-t 6", then the caller's video arguments, "-c:a aac -f mpegts", the mux arguments and the output path. It starts ffmpeg with QProcess, waits up to 60000 ms, and on failure logs stderr and returns an empty array. On success it reads the file back. The studio and StreamRoute tests each have a near-identical copy of this, so I'm moving the run-and-read logic into a shared makeClip(path, args) that lives with the other test support code.

In this file makeStream becomes a single call. It supplies only the input and encoding arguments, in the same order as before, and keeps the file in m_dir under the given name. The "-v error -y" prefix and the path presumably get added inside the shared helper; I still need to confirm that the helper keeps the empty-on-failure contract, because the tests read an empty result as failure. The QProcess include goes away here. The existing TsChecker tests should keep passing unchanged, which shows the generated streams still have the properties those tests check.